The interface that every document store implements is called DocumentStore, but what it abstracts is a repository of bills: save, rewrite, delete and read whole. The name blurs it with the concrete stores. Rename the abstraction so its role is clear, with no change in behaviour.

Today DocumentStore is the abstract base with a virtual destructor and pure virtuals like saveNew. BillStore (the kind's own store) and SettlementStore (receipts and payments) derive from it. BillKeeping's store factory and BillEditor::store hand back a unique_ptr to it, and BillEditor::load uses that to read the header. "Store" is doing two jobs here, the interface and its implementations, which makes reading SettlementStore : public DocumentStore misleading. Renaming the interface to BillRepository separates the contract from the stores that fulfil it. I am keeping the concrete class names as they are, since they really are stores.

The header moves, so every include of the old path has to follow. That means this settlement store header, BillStore's header, and BillEditor's header. Other users of the old name probably exist too, such as tests or factories, and they need a search. Nothing changes at runtime, so the check is that the whole project builds and the existing store and editor tests still pass unchanged.